The command-line tool's create and passwd commands check new passwords by calling the password rules directly. They should get the same checks through the session, which now owns the rules alongside finding the database. The password tests should then cover only password and check-block handling, with the rule cases tested next to the code that now uses them.

Today this test file includes password_rules.h only for the PasswordRules.BasicRule test. That test covers IsAcceptable on a small table: empty, "ab", "aaab" and "AaAa" are accepted, while "a", "aa" and "aaaa" are rejected. It also pins the CheckNewPassword message codes: 137 for a mismatch, 138 when the old password is wrong, 155 when the new password is unacceptable, and 0 for an empty pair with the right old password. The commands are moving to session.CheckNewDatabasePassword, which takes the old-password state as std::optional<bool> (nullopt when no password is set). The session is now the only place that includes password_rules.h. Keeping a rules test here would tie this file to an interface the commands no longer touch, and that interface is probably changing shape too.

So I drop the include and the test. Before I do, I need to confirm that an equivalent test exists next to the session or the rules. Otherwise codes 137, 138 and 155 and the acceptability table lose their coverage. That test should keep the same cases and add the three-way old-password state: no password set, right, and wrong. The remaining CheckBlock tests here stay as they are.